When xdoc2txt's text output cannot be written completely, the ending gives no sign of it. This happens when the disk is full or a file-size limit cuts the output short. The caller then sees either a success code or the code for an unreadable document, so a truncated text can be indexed as if it were the whole document. A failed write needs its own exit code, and the program must end normally with that code rather than be killed by a signal. The caller can then tell a cut text apart from a whole one and from a document that could not be read.

The caller is learning to treat a dedicated write-failed code, and a shell status of 128 plus SIGXFSZ, as "output not whole". It then discards the output instead of normalising it. The converter side has to produce that code itself. Exit 1 already means it cannot read the file and 2 means wrong use, so a short write must map to neither. I'll take the value from a shared header, common/converter_exit_code.h, as kConverterWriteFailedExitCode, so the program and its caller cannot drift apart.

Two failure paths matter. On /dev/full, writes fail with ENOSPC. Under RLIMIT_FSIZE, the default action of SIGXFSZ kills the process. I want a normal exit carrying the code, so the converter should probably ignore SIGXFSZ and rely on the write reporting EFBIG. Output is buffered, so the error may only surface when stdout is flushed or closed. The result of that final flush has to be checked too, not just each individual write.

The test runs the built converter with -8 on a text of 40,000 words, far more than 64 KiB. It uses three cases: a normal output file, /dev/full, and a 64 KiB file-size limit. The limit comes from a small helper, FileSizeLimit, which sets it in the test process so the child inherits it. The helper is dropped right after the child finishes, so later steps are not affected. The test pins down three things. Each run must exit normally. The codes must be 0, the write-failed code, and the write-failed code respectively. After the limited run, out.txt must hold exactly 64 KiB, which shows the converter wrote right up to the limit and then stopped cleanly instead of dying mid-write.